The work gate records one entry per pass a thread holds. One run nests several passes on a single thread: a posted item, the operation it calls, and the report at its end. A gate that keeps two passes in place therefore has to allocate for the third pass of that one thread. When memory is short, that allocation can fail, and the run is dropped along with its report. Passes nested on a thread that already holds one should need no memory at all. Only a thread's first pass beyond those kept in place should ever need room.

Right now `passes_` is an array of two thread ids, with an empty id meaning a free slot, and `more_passes_` is a vector that takes any overflow. `TryEnter` fills a free slot or pushes the id onto the vector, so every pass, nested or not, uses its own slot. `Leave` clears or erases one entry that matches the current thread. A run holding three nested passes on one thread therefore pushes onto the vector, and that push can throw `std::bad_alloc`. The header comment even says this is the case where it throws. I could grow the in-place array, but a run can nest more deeply than any fixed size. Counting per thread fixes the cause itself.

So each entry becomes a small `Held` record holding a thread id and a count. A lookup helper `Find` searches the array first and then the vector, and returns null when nothing matches. `TryEnter` first looks for the current thread and bumps its count if found. Otherwise it reuses an empty slot, found by looking up the default id. Only after that does it push onto the vector. `Leave` decrements the count and clears the thread id when the count reaches zero. It no longer erases from the vector, so a freed vector entry gets reused through the empty-id lookup and is never shrunk. `Leave` still assumes the caller holds a pass, as it did before. `HeldHere` and `OnlyOwnPasses` need the same lookup or must compare on the record's thread. The header comments and the `TryEnter` throw note need updating as well.

The tests should pin down two things. Three nested passes on one thread followed by a fourth must succeed even with allocation failing persistently; that test skips when the sanitizer owns the allocator. Then, with two other threads holding the in-place slots, a new thread's first pass must still be taken whichever single allocation fails.